TRKWillCall and TRKTQRead each carry their own copy of the capped, scroll-following log list, and each has its own about dialog. The two copies drift apart easily. Both programs should share one log behaviour and one about box, and nothing visible to the user should change.

Today the willcall MainDialog keeps a raw QListWidget as log_. Its AddLogLine checks whether the scroll bar sits at the bottom and trims the oldest items until the count is below kMaxLogLines. It then adds the line and scrolls only if the newest line was already in view. The tqread dialog holds a line-for-line duplicate of the same logic. I am moving that into a shared qtsupport::LogList, built with kMaxLogLines and the parent, that exposes AddLine. The header then stores and returns LogList* and includes platform/qt/log_list.h instead of forward-declaring QListWidget.

I prefer a dedicated widget over a free helper that takes a QListWidget. The limit then lives in the widget and callers cannot bypass it. LogList probably still derives from QListWidget, so tests that read items through logList() need a look. The about boxes switch to qtsupport::AboutBox fed from identity.h. Tests should pin three things: the oldest lines are dropped at the cap, the view follows new lines when scrolled to the bottom, and it stays put when the user has scrolled up.